The end-to-end tests describe how to run the program in two different styles. Most build run settings through a chain of small calls, and a few make their own throwaway folders by hand. The WorkFolders test that needs an in-memory folder under /dev/shm defines a whole local type just to create that folder and remove it afterwards. This makes each test longer and harder to scan. I want every test to state its run settings the same plain way and to get scratch folders from shared test support. Layout should follow the project's formatter throughout.

Today `WorkFolders::zip()` passes `RunOptions().at(kClock)` to `box.run`, so the run settings are built by chaining. The other test files use the same pattern: `.at(...)` sets the clock, `.within(...)` sets a time limit and `.answering(...)` supplies typed input. I want run settings to read as a plain aggregate with named fields. In `zip()` that becomes `{.clock = kClock}`. The time-limit and input cases elsewhere become `{.through = within(...)}` and `{.clock = ..., .input = ...}`. The reader then sees which setting is meant without knowing the builder's method names. I choose designated initializers over keeping the builder and adding more methods, because the builder only adds one name per field. That only works if `RunOptions` is an aggregate whose fields are declared in the order the tests use them: clock, then input. I still need to check that in the shared harness.

The second need is in `ANameThatSomeoneElseHasIsNeitherUsedNorDeleted`. That test declares a local `InMemory` struct. Its path is "/dev/shm/quillet-e2e-" plus the pid. It creates the directory in its constructor and removes the tree in its destructor, ignoring errors. The test then links `tmp` in the sandbox to that path. This create-and-clean logic belongs in shared support, not in one test. I replace it with `testing::ScratchFolder`, built from a tag ("e2e") and a parent ("/dev/shm"), and link to its `native()` path. The object stays `const`, so `native()` has to be callable on a const object. I also need to confirm that the helper makes a name unique to this process, as the pid suffix did. Otherwise parallel runs could share a folder. It must also create the folder at once and remove it quietly on destruction. The `/dev/shm` existence check and the Wine skip stay before it, so the helper is never built on a machine without that directory.

The edge case I care most about is cleanup when the test fails partway. The old destructor used an `error_code` overload so that cleanup could never throw during unwinding. The shared helper should keep that promise. The folder may hold thousands of entries, because the test fills nearly every number up to 0xFFFF. So cleanup has to remove the tree recursively, not just the top directory.

The rest of this file's edits are layout only. The `signal_when` lambda, the `INSTANTIATE_TEST_SUITE_P` block, the string built in `Mark::operator std::string`, and the long expected `Lines` in `OnlyThoseOfThisUsersRunsThatNoLongerLiveHereAreRemoved` are rewrapped by the formatter. Their content does not change: the same names, the same order and the same text. I run the formatter over all the test files together, so the suite stays consistent and later edits do not carry unrelated rewrapping.

The same settings conversion has to happen wherever `RunOptions` is built. In the other test files, a source-faults test that compared sorted output lines moves to a gmock unordered match. That needs the gmock header in place of the plain gtest include. The tested behaviour stays the same, and the failure message gets clearer. A shared `kAtNoon` constant becomes an aggregate, and any call that adds input copies its clock field explicitly. The old chained methods then probably have no callers left and can go.

No test's expectations change, so the existing suites are the check. The interruption cases, the work-folder cleanup and the /dev/shm test should all pass as they did. After the /dev/shm test runs, no `e2e` scratch folder should remain under /dev/shm, whether the test passes or fails. If the new helper has its own unit tests, they should pin down unique naming and cleanup that removes the full tree without throwing.